In the throttled send path of RouteServer, the local slice size is called `piece` and the comment says "pieces". That word is vague next to the rest of the code. Rename it so readers can see at once that it is the size of each timed write, with no change in behaviour.

For a throttled route, the server works out a slice length of bytes_per_second divided by ten, with a floor of one. It walks route.body in steps of that length, sends each substring with send_all and returns if a send fails. Between sends it waits up to 100 milliseconds on cv_ and wakes early once stopping_ is set. The logic is correct. The problem is only the name `piece`, which reads like a fragment of body data rather than the size of each step. I'm renaming it to chunk_size and changing the comment to "chunks" to match.

The rename stays inside the loop and its comment. The floor of one, the step arithmetic, the substr bounds and the wait are all left exactly as they are. So very low rates, bodies shorter than one chunk, and stopping in the middle of a send behave as before. `piece` is a local, so other code probably doesn't refer to it, but a quick search is still worth doing. No new test is needed: existing tests of throttled delivery should pass unchanged.